The weekly CSV export of totals gives, for each card and week, the two totals and the counted and uncounted absences, but not how the total splits against the weekly overtime threshold. Anyone preparing pay or checking overtime has to work that split out by hand. The export should carry the split right after the totals and before the absence columns. Each part should be written, like the other durations, as minutes, decimal hours and h:mm, so that the weekly rows can be used directly.

Today each weekly row from ChampsTotauxCsv for RegroupementTotaux::Semaine has the identity fields, the week number, year and date range, then four durations, each written three ways (minutes, decimal hours with a comma, h:mm). The first two are totals (958 and 960 for DUPONT in week 10). The last two are the counted and uncounted absences (210 and 420). Nothing in the row shows how the total sits against the threshold, even though the totals are probably already split inside the calculation.

I plan to add four more durations, each in the same three formats, between the totals and the absences. The first three are the split of the total relative to the threshold, and the fourth restates the amount the split is taken from. Putting them right after the totals keeps everything derived from the total together, and leaves the absence columns last as before, so a reader still finds them at the end of the row. The header for this grouping has to gain matching labels in the same order. I still need to check whether the Periode grouping, which goes through the same field builder, should get the same columns, and whether any importer counts columns by position.

The test's cards 7 and 12 have weeks below the threshold, so the split puts the whole total in its first part (960, 945, 510, 180), leaves the next two at zero, and repeats the total in the last column. This holds even when counted absences exist, as for DUPONT, because they do not push the week over the threshold. The test should pin these exact strings, including the zero formats "0;0,00;0:00". The Periode check of absencesComptees at 270 should stay unchanged.